The test sources and some library code are not laid out the way the project's formatter wants. Include order varies from file to file: a test's own header sometimes sits among the other project headers, and elsewhere out of alphabetical order. Long lines and wrapped calls don't match the configured column limit and style. Running the formatter therefore produces churn unrelated to any real change. Bring these files into line with the formatter so that later changes show only real edits.</target>

In the RAR writer test, `rarwriter/rar_writer.h` is included in the middle of the project headers, after `crc32.h` and `folder_entries.h`. The formatter's include grouping wants a test's main header first, in its own block above the system headers. The same goes for `ide/product_options.h` and `ide/option_lines.h` in their tests. The tool-logic test is the opposite case: there `fakeide/tool_logic.h` has to move below gtest, probably because the formatter doesn't recognise it as that test's main header. In the unrar DLL test the formatter places `<windows.h>` before the libarchive headers and puts `test_entries.h` after `harness.h`. I'm taking whatever order the formatter settles on and not reasoning about it file by file.

The other edits are mechanical. The `random_seed` path line is past the column limit and gets wrapped. The leap-day comment gets padded so it lines up with the comment on the next line. In `WriteScriptResources`, the long `if (error) *error = ...` lines are split so the assignment sits on its own line. Nothing here changes meaning, since every moved line keeps its tokens. The one thing I'll check by hand is that moving a header first still compiles. A header that quietly relied on an earlier include would now fail on its own, which is worth finding.

One spot really is fixing something. The body of the `for (RarPacking packing : kPackings)` loop in `WriterRoundTrip` was never indented, and re-indenting it makes the loop scope readable. For testing, the existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.